The window's setter for the picture-name chooser (Ctrl+Shift+S) uses a type named for datasets, so the header reads as if it only chooses datasets. The type should carry a neutral name that fits both the Ctrl+O dataset prompt and the picture-name prompt, and one comment should explain both. Behaviour must not change.

Right now MainWindow declares DatasetChooser as a std::function that returns std::optional<std::string>. Both set_dataset_chooser and set_picture_chooser take that type, and the members chooser_ and pictureChooser_ are declared with it. The type has been reused for the picture file name, so its name no longer matches what it is. Each setter also has its own comment that says the same thing in nearly the same words. The signature is right for both uses: a path, or nothing. Only the name is wrong. A second alias just for pictures would leave two names for one type, so I'll rename this one to PathChooser. I'll merge the two comments into one that says nothing comes back when the dialog is cancelled and names both shortcuts.

The setter names stay as they are, so callers that pass lambdas are unaffected. Any code outside this header that spells out MainWindow::DatasetChooser still needs a search and an update, most likely in the .cpp and the tests. No new test is needed. The existing tests that inject choosers only need to build and pass as they do now.